Today the code search component can only look up a doctor by an exact code. It has no way to look up the other revenue items of a department with their rates per price class. When a typed code doesn't match, it offers no pick list. It also can't tell an active entry from an inactive one. The charge posting window needs all of this. A typed doctor or section item should resolve to an active entry or open a searchable list. Codes already stored on records, like those the results tabs show, must still resolve even when the entry is inactive.

At present CodeSearch::SearchListing trims the code and handles only ListingDoctor. It runs a single exact query on tbCoDoctor through m_connection, and the result goes into a nested Doctor struct. Nothing filters on Status. Any other kind, or a blank code, answers false. The charge window asks for two things this doesn't cover. The first is picking the requesting doctor from a list when the typed text isn't an exact code. The second is looking up the items of a department (kind 21) in tbCoOtherRevenue together with RateA through RateE, and those depend on which department is current.

I'm splitting the old behaviour into two public entry points. FindListing keeps the strict exact look-up: no pick list, inactive entries included. The results tabs need that, because a code stored on a record must still display after the doctor is deactivated. SearchListing becomes the interactive one. It accepts only an active exact code, and otherwise opens the pick list, seeded with entries whose code or name begins with the text. Both go through one private read(kind, code, activeOnly) that appends the Status = 'A' clause only when asked. I'm not adding a flag to a single public function, because callers would then have to remember what the flag means. The pick list's rows come from a separate listing(kind, text) that the dialog and tests can both call. It escapes the prefix for LIKE, so wildcards the user types don't widen the match.

The record types move out to the namespace level as CodeSearchDoctor and CodeSearchOtherRevenue, so other code can name them without the class. The section-item look-up needs a department id, so OtherSectionID is a property that gets trimmed before each query. Null first and middle names come back as empty strings, and names are trimmed. For tests and tools, attach() lets the component run on a connection the caller owns, and conn() picks that connection before the session one. The old "not connected" message moves into that shared path, so DbError still gets thrown when neither connection exists. The header forward-declares db::Connection and db::Recordset rather than including them.

Any existing callers of the old SearchListing or of the nested Doctor type, such as the results tabs, still need a look. If they mean "stored code", they should probably move to FindListing. Tests should cover the following: an inactive doctor is found by FindListing but not accepted by SearchListing; a blank code and an unknown kind answer false; kind 21 looks only inside the set section and fills all five rates; the listing matches by code or name prefix and treats typed wildcards literally; and a doctor can be chosen through the pick list from the charge window.